The FireManager test fixture points the shared trace log at a file in its temporary folder and, on teardown, switches every log output off. Other tests in the same program, which all run in one process under Wine, then find the log changed. The fixture should restore the log's outputs and file name exactly as they were before it ran.

Today the FireManagerTest constructor calls TraceLog().SetOutputs(DebugLog::kFile) and SetFileName("log.txt"), where the current folder is the temporary one. The destructor then calls SetOutputs(0). TraceLog() is process-wide, and all tests of this program run in one process under Wine. So any test that runs after this fixture finds logging disabled, and its file name still points at a log.txt relative to whatever the current folder is by then. That is a leak of global state between tests, not a choice this fixture should be making for the others.

My fix is to record TraceLog().Outputs() and FileName() in the constructor before changing the log. I keep them in the members savedOutputs and savedLogName, and the destructor puts both back. I store the file name as a std::string and not as a pointer, in case FileName() returns a buffer that SetFileName overwrites. Hardcoding "off" or some default would still be wrong, because the right values are whatever the earlier setup chose. The restore comes before PerformanceMonitor::WriteReport(), as the current SetOutputs(0) does, so the order stays the same. A test should check that Outputs() and FileName() match their earlier values once a fixture instance is destroyed.